In the image view, the command for editing the current image's camera station does nothing: it is not wired up and never enables. Users viewing an image should be able to open the camera-station dialog for that image from the view. The command should be greyed out when no image is loaded.

In CImageView::RegisterCommands, command ids such as 32808 and 32809 already get an OnCommand handler, and some also get an OnUpdate handler. Id 32851 has neither, so the menu item for editing the image's camera station stays dead. Elsewhere the station dialogs are being brought into the program, and the document and tree view are starting to use CResectStationDlg and the exterior-orientation editing. That makes this the right time to connect the image view too. I am registering 32851 to build a CEditCameraStationDlg from the current image, the view and GetDoc(), then run it with DoModal(). This follows the same lambda pattern the nearby commands use, and the view needs to include StationDialogs.h.

A null image is the edge case. The handler returns early when there is no image, and OnUpdate enables the item only when image is non-null. A test should cover both halves: the command is disabled with no image, and invoking it with an image opens that dialog once.